The painting benchmarks install a global terminal console through a helper that leaves it in place after the benchmark ends. Each benchmark should own a fixed-size console that paints into a discarding sink, and console use should be restored when it finishes. That way no state leaks between benchmarks, and they match how the console is now built everywhere else.

Today BM_PaintText and BM_PaintTextWithAttributes call InstallPaintingConsole(80, 25, Discard). That hands a heap-allocated TerminalConsole to the global install, where it stays until something else replaces it. The helper is going away. TerminalConsole now takes a TerminalSession pointer instead of a window fd and a keyboard, and a null session means a fixed size with no keys. So each benchmark builds its console on the stack with Discard, nullptr, 80 and 25, then puts it in use with a ScopedConsole from console_state.h. I prefer this to keeping a local install helper. It makes the lifetime explicit: the scope comes after the console, so it is destroyed first and the console stops being in use before it dies.

ConsoleAttach still runs after the scope is set up, exactly as before. The painter tests and render benchmarks move to the same pattern. The check that matters is that nothing global refers to a dead console once a benchmark returns.